Reading an instrument's archive with `archive read` saves the image to a file, but nothing goes into the local history. The user has to import it as a separate step. Each read, whole or ended early with some records proven, should be stored in the history automatically. A `--no-history` option should skip this.

Today commandArchiveRead reads the 800-record archive (archive::recordCapacity). It saves the image and reports records, retries and sessions, then returns exitOk. The history store is only filled by a separate history import command. On a failed read it reports, tries to save a partial file, and returns exitFailure or exitInterrupted. Records already proven are then never kept in the history.

I'll declare a shared helper in the commands header. It is called after a full read, and after a failed, non-interrupted read that still has recordsRead > 0. A whole read reports on out, and its outcome decides the exit code. An early end reports on err with the "veltra-cli: " prefix and keeps its failure code. The history store keys an instrument by type plus identity. The identity comes from the read result, and the type needs one parameter readout over the link. Either may be missing or fail, and I report "not stored in the history" with the reason. recordsProven is 800 when complete, else recordsRead.

Invocation gets noHistory, and Option gets noHistory. The option parser and the help text probably also need the flag, and that still needs a look. Tests should pin down these cases: no store with --no-history, the out/err split, the partial count, and failure when the identity is absent.